Fine control has to follow bank changes. When the user switches to another bank and uses Ctrl+wheel at the same spot, the step should go to the channel now shown there (CH12 in CH9-16). It must not go to the channel that was there before, and the earlier channel's held value must stay as it was.

The journey test already turns the wheel over one fader at the point `at`. It checks that `held(fader_id)` reads `level_zero_db + 25` and that the console received no writes. Nothing checks what happens after a bank switch. In CH9-16, the same screen position shows a different strip. If the fine-control state is keyed by screen place or by a widget that gets reused, rather than by parameter, a wheel step could land on the wrong channel or change the old channel's held value. That would be a quiet, confusing bug at the desk.

I add this step to the existing journey rather than writing a new test, because the earlier steps have already set up the held value. In the test, I click "CH9-16" and confirm that CH12's fader is centred exactly at `at`. Then I send one Ctrl-modified wheel notch and wait, within `change_wait_ms`, for the console value of input fader index 11 to rise above its starting value. After that, `held(fader_id)` must still read `level_zero_db + 25`. Finally I switch back to "CH1-8" and wait for CH4, so that the later notch-count measurements run on the original bank.